When the system's default print queue is set to print landscape, our first print still comes out portrait. We already take the queue's paper size, so we should also take its default orientation. Reports should then follow the queue's setup from the very first print.

Right now SystemDefault asks CUPS only for media-default when it builds the printer. So the QPrinter keeps Qt's portrait layout, and nothing in TQtPrinter records what the queue itself prefers. The line printer that TMainForm creates also starts in portrait. That is why a queue set with orientation-requested-default of landscape prints the first report in portrait. I'll request orientation-requested-default in the same IPP call as media-default. I'll treat 4 and 5 (landscape and reverse landscape) as landscape. Then I'll set the QPrinter's page orientation and remember the value in a DefaultOrientation_ member that starts as portrait. I'll expose it through a DefaultOrientation() override.

The interface gets a virtual DefaultOrientation() that returns portrait by default, so other printer services keep working unchanged. TMainForm then sets the line printer's orientation from it. I store the default on its own rather than reading Orientation() back, because Orientation() changes whenever a job sets it. The test should make an A5 queue with orientation-requested-default=4, make it the default, and check two things: that ReportPrinter().Orientation() is landscape, and that the underlying QPrinter's page layout is landscape.